While the phrase spotter walks the words of a hypothesis, a segment can come back without a word. The check for common loop words then builds a string view from a null pointer, which can crash or misbehave in the middle of listening. A wordless segment should simply count as no word. Separately, the measurement comment claims "four voices", and that count should be made less specific.

In PhraseSpotter::Impl::hearPhrase I iterate segments with ps_seg_iter and ps_seg_next. For each one I call ps_seg_word twice: once to build a std::string_view and test starts_with(kLoopWordPrefix), and once to hand to spokenWord. If ps_seg_word returns null, constructing the string_view from it is undefined behaviour, and that happens before spokenWord ever gets a chance to reject the segment. I fetch the word once into segWord and guard the prefix test with a null check. I also fold the result into afterWords as an OR, so it keeps the existing behaviour where the flag stays true once any loop word has appeared. Then I pass the same pointer on to spokenWord.

I still need to confirm that spokenWord copes with a null argument. It probably returns no value for anything it does not recognise, in which case the loop's existing "if (!word) continue" skips the segment cleanly. I also want to check whether the other edits in this file need the cstdlib and memory headers, and add them if so. A test should feed a hypothesis whose segments include a null word, both before and after a phrase. It should confirm there is no crash, that afterWords is unaffected, and that said is built only from real words. I also reword the comment's "four voices" to "several voices".